In the report's readings grid, a wide cell on a reading row (such as the churn note) gets only two columns of room. When its text is wider than that, it is squeezed or clipped even though the cells on either side of it are empty. The text should be allowed to spread symmetrically into those empty neighbouring cells, one more column on each side at a time, staying centred on its own two cells, until it fits. It must never run past the grid edges or over a cell that holds text. Header rows keep their current overflow behaviour.

Today DrawGridCells walks each row and maps each shown column to its grid column inline, using column 1 for the first grid column and otherwise shifting by `skipped` when the electric columns are hidden. A cell whose text is marked wide gets a span of 2. Its left and right pixel edges come from that column and the span, with the right edge capped at g.Columns. The text width is measured only after the box is fixed, so nothing reacts when a wide reading-row text like the churn note is wider than its two columns. Header texts already overflow into merged cells by design, so I leave rows below kHeaderRows alone.

I pull the column mapping out into a small `source` lambda and the pixel edge out into an `x` lambda, because the widening loop needs both for neighbouring columns. The cell is then described by a first and last shown-column boundary. While the span is wide, the row is not a header, the measured width exceeds x(last) − x(first), there is room on both sides (first > 0, last < g.Columns), and the cells just outside (source(first) and source(last + 1)) are both empty, I move first left and last right by one. Growing on both sides together keeps the text centred on its own two cells. Growing on one side only would shift it off them. If either neighbour is occupied or an edge is reached, the loop stops, and whatever fitting or clipping follows handles the rest.

Edge cases: a wide cell against the left edge or the last column never grows. With electric columns hidden, `source` has to skip them for neighbours too, and that is why the mapping is shared. A test should draw a grid with a long churn note flanked by empty cells and check that it spans the extra columns. It should also check that a filled neighbour stops the growth.